FocusRow in the data controller's row state releases its lock with a hand-written try/catch that calls Unlock on two paths. It should use the same scope-guard style as the rest of the grid library, with the same outcomes. The file also needs a short header saying what it covers.

Today FocusRow calls Lock, then ChangeFocus inside a try. The catch calls Unlock and rethrows, and the normal path calls Unlock again. Elsewhere in the library these pairs are moving to TkvFinally, and a BeginUpdate/EndUpdate pair takes TUpdateScope. Lock/Unlock is not an update pair, so TkvFinally is the right guard here. Unlock is where the deferred rebuild, filter, sort and summaries run, so it can raise. TkvFinally now has a destructor that lets the callable's exception reach the caller on a normal exit. If the scope is already unwinding, it swallows that exception and the first one goes on. That keeps today's normal path. It also changes one case: when both ChangeFocus and Unlock raise, the caller now sees the ChangeFocus exception rather than the one from Unlock.

I still need to check that this file reaches the guards header. Tests should pin three things. If ChangeFocus raises, the lock count is back to zero. An exception from Unlock on the normal path reaches the caller. When both raise, the ChangeFocus exception is the one that arrives.